The Workspace class still exposes method names that look like form event handlers: ReloadFromDisk, RenameEntry, SaveToDisk, Replace_ButtonClick, Replace_Undo_ButtonClick, UpdatePreviewBox, ReloadSortedByDate. The replace settings fields use similar names, such as Replace_From, Replace_To and SourceIsPreview. These names are out of step with the camelCase style used elsewhere in the class, for example setCaseMode, preview and undoAvailable. They also say nothing about what the operations do. The public surface should get short, consistent names that describe each operation. Behaviour must not change, and every test should still pass once the calls are updated.

Workspace currently mixes two styles of naming. Its accessors and setters are camelCase: setCaseMode, preview, folderList, setChecked and undoAvailable. Its main operations read like UI callbacks: ReloadFromDisk, RenameEntry, SaveToDisk, Replace_ButtonClick, Replace_Undo_ButtonClick, UpdatePreviewBox with UpdateMode::upReset and upCaseReapply, and ReloadSortedByDate. The replace settings struct follows the same pattern with Replace_From, Replace_To and SourceIsPreview. The tests read poorly as a result. A call like "press a button" tells you nothing about what the workspace does.

I am renaming, not changing behaviour. ReloadFromDisk becomes load, ReloadSortedByDate becomes loadByDate, RenameEntry becomes renameEntry and SaveToDisk becomes save. Replace_ButtonClick becomes apply and Replace_Undo_ButtonClick becomes undo. UpdatePreviewBox becomes rebuildPreview, and it takes a PreviewRebuild enum with Reset and CaseReapply values. The settings fields become find, replaceWith and cumulate. I chose cumulate because the test name describes the flag as picking the source, and "cumulate" names the user-facing idea better than SourceIsPreview does. Parameters and return types stay as they are: load still returns something with ok(), save still returns a SaveResult, and apply still returns an optional RefusalCode. I considered keeping the old names as deprecated forwarding wrappers. I decided against it, because every caller is inside the project and two names for one operation would keep the inconsistency alive.

Most of the work is mechanical. In this on-disk save test file, the saveWith helper, the hostile-names probe and the seeded flaky-disk test all switch to load, renameEntry and save. The argument order (index, name, updateCase) and the mask arguments such as U"*.txt" stay the same. The same updates are needed in the save fixture, the save-lock and move tests and the replace-press tests. Application or UI code that calls these methods probably needs the same treatment, so I will search the project for every old identifier, including the UpdateMode enum. One edge case needs care: the replace-press fixture has its own helper named load, and it calls m_ws.load. The member-qualified call resolves fine, but I will read it twice to make sure it is the workspace method being called.

No new test is needed, because the existing tests already pin down behaviour through the new names. Several still have to pass unchanged in meaning. Refusals must touch nothing. Progress must report 25, 50, 75 and 100. A second save into a locked folder must return Busy, and a later save must return Saved. Undo must be dropped after a load or after a single-file rename, and kept after a reset or a case reapply.